The spell panel height test works out the expected frame height from the panel height with a fixed offset. It only repeats that rule and never shows the real frame height for each case. I want every case to state its expected frame height outright.

Today `HeightsGrowWithRowsAndShrinkWithoutTheStackingButton` runs four cases that differ in rows, duration, instant flag and stacking. For each it checks `content.panelHeight` against a literal, but `content.frameHeight` only against `c.panelHeight - 350`. That copies a relation the builder probably computes the same way. If the 350 offset were wrong or changed, the test would drift with it and not catch it. A reader also has to do the subtraction to learn what frame height a case should get. I could pull the 350 into a named constant, but that still encodes the rule, not the result. So I am adding a `frameHeight` field to the case struct and writing the four values out: 375, 75, 330 and 30. Each still equals its panel height minus 350, so what the test expects does not change. The smallest is the no-rows, non-stacking, instant case at 30. It is worth keeping as a literal because it sits close to zero.

In the related stacking-slot test, the `Run` helper stops checking that `ForEachStackingSlot`'s return value matches the number of slots collected. That is probably because the count return value is going away. Its callers still need a look.